When a sample's header is copied, the header today ends at the first "movi" bytes found anywhere in the file. If an AVI holds those four bytes earlier, for example inside a title's text or a JUNK chunk, the header is cut short at the wrong place and the sample is misread. The header should end at the real movie list, the one the file's chunk structure points to.

Right now the sample capture code searches the sample block by block for the first "movi" and treats the bytes after it as the start of the movie data. The AVI-start check happens on the first block of that search. Any "movi" inside another chunk's data ahead of the real list wins, so the header that gets cached is wrong. The fix is to walk the RIFF chunks from byte 12: read each id and size, check whether it is "LIST" with a "movi" form, and otherwise step past its size plus the pad byte that follows an odd size. I expose this in the AVI header module as FindMovieList. It takes a ByteReader callback, so it does not need to know about the platform's input streams, and the capture code can pass in its own ReadExactly.

The walk has to stop in a few cases. It stops when a chunk claims more bytes than the file holds, which means the comparisons must be written so the unsigned math cannot wrap around. It also stops after kMaxChunksBeforeMovie chunks, so a crafted file made of many tiny chunks cannot run for a long time. Either case returns nullopt, and the caller then falls back to the old byte search, so damaged files are handled as before. Tests should cover a "movi" placed inside a JUNK chunk or a title ahead of the real list, a chunk with an odd size and its pad byte, and a chunk whose size runs past the end of the file. The end-to-end test helper SampleHeader should also stop using the first-"movi" search.